The per-program text headers of the rigorous interface have grown dead weight and duplicated literals. The plate-fin header declares a block of unit names (metre, cubic feet, cubic metre, no units) that nothing reads. It also spells out "rgdxadd" and "Hot Side" itself, although the shared rgdx text header is the natural home for both. I want each of these values defined in one place, so the programs cannot drift apart and the headers stay easy to audit.

In this header, kUnitsMetre, kUnitsCf, kUnitsM3 and kUnitsNone are declared under a "Units" comment. I expect none of them has a reader, and I still need to grep the project to confirm that before I drop the block. The header's kCardDatabaseName is the literal "rgdxadd" and kSectionHotSide is "Hot Side". The shell-and-tube header holds the same two literals, so the values live in two places. Most entries here already alias rgdx_text (kProgram, kSourceDirKey, kFieldUnits and others), so I follow that pattern. I point kCardDatabaseName and kSectionHotSide at rgdx_text::kCardDatabaseName and rgdx_text::kSectionHotSide, and I add those two to the shared header with the exact current text. I keep the local names as aliases rather than rewriting every call site, so nothing that reads this header needs to change.

The same cleanup applies to the sibling headers: unused unit names, unused "inherit" read-mode strings and unused stream slot names come out. In the shell-and-tube header, kSectionHotSide and kCardDatabaseName get the same aliasing. The risk is silent text drift. The card database name and the section label probably feed external tooling or the generated deck. A test should therefore pin that both programs still produce exactly "rgdxadd" and "Hot Side", and that the plate-fin output is byte-identical to before. A clean build also confirms that no removed unit constant was still referenced.